The unpacker has a --cat option to print files from inside an image, but it does nothing yet: CatFiles just returns false. The resolved file's bytes need to reach standard output intact, alongside what the trace has already written, on both the POSIX and Windows builds.

This POSIX platform file can copy image bytes only into a newly created file, through CopyImageToNewFile. For --cat I need the same copy aimed at standard output. stdio may still hold trace text, so I flush stdout first and return kWriteFailed if that flush fails. Then I hand CopyThrough a writer that calls WriteAll on STDOUT_FILENO. I keep CopyThrough rather than writing a separate read/write loop, so pieces, interruption and error codes behave as they do for files. The header comment should say that kCreateFailed never comes back from this path.

The kernel path goes through SpliceSome, but only when the image is sized, splicing has not been refused, and at least kReadAheadWindow bytes remain. Otherwise it returns 0 and the copy falls back to pieces. Pipes and terminals can refuse splice, so the fallback matters. The Windows file needs a matching function over GetStdHandle. A test should pin down that --cat output is byte-exact through a pipe and through a regular file, both below and above the read-ahead size.